The import command currently keeps whatever height data a source track carries, with no way for the user to choose. Keeping heights should become an explicit opt-in through a `--keep-heights` option. The existing ring import test should then still produce a track that passes `check`.

In WritesOnlyAnAcceptedTrack, importing the figure-eight fixture exits with 1 and leaves no .tck file behind. Importing the ring with `--spacing 5` exits with 2. A plain ring import exits with 0, and `check` accepts its output. I am changing import so that heights are kept only when the user asks for them. The ring fixture probably carries height data, so a plain import of it will no longer take the path this test means to cover. That path is a ring imported with its heights and written as an accepted track. I add `--keep-heights` to that invocation rather than swapping the fixture, so the test still pins the same accepted-track case. The figure-eight and `--spacing` cases stay as they are.

The option also has to be parsed alongside `-o` in the import command. The help text probably needs to mention it too. I should check the other tests that import files with heights, because they may now need the option as well.

This test must still show that the opted-in import exits with 0 and that `check` accepts the written file. A separate test should pin down what a default import does with the same ring. Whether it fails or drops the heights still needs settling.